PNG encoding for pictures shown once, such as inline data URLs and web renditions with alpha, is slow because it uses the same thorough settings as files that are kept. I want on-screen PNGs to encode much faster and accept a somewhat larger output. Saved files should stay as small as they are now.

Today png_encode simply calls png_encode_with, which fixes zlib level 2 and SPNG_FILTER_CHOICE_ALL for every caller. Its own comment says these settings were chosen for previews. Files that are kept and pictures built per request and thrown away therefore pay the same cost. Per-row filter choice over all five filters takes most of the time left once deflate uses run-length matching alone. Deflate's string search also costs time, and on filtered residues it finds little. I plan to switch both uses to the Z_RLE strategy, which came out quicker and smaller on the measured images. Only the screen path would drop to the Up filter alone. A simple global speed-up would shrink files less for everything, which is why I keep two paths.

In the header I declare png_encode_for_screen next to png_encode and png_encode_with, reusing one internal encoder that takes a use flag. The data-URL helper and the web rendition's alpha branch then call the new function. Other callers of png_encode still need a look to decide which use they really are. Tests should check that both forms decode back to the same pixels, including RGBA and metadata.